When a server sends a message header declaring a huge length, such as a data row claiming a one-gigabyte value, the driver sets aside a buffer of that size before any of those bytes have arrived. A peer that sends only a length word can make the client commit a great deal of memory. Receive-buffer memory should grow only as data actually arrives.

Today `fill_to` first checks whether `need` bytes fit after `rx_begin`. If not, it moves the buffered bytes to the front. Then, if `rx.size()` is still below `need`, it resizes to `max(need, min(size*2, max_message_length+1))`. Because of the outer `max`, the buffer jumps straight to at least `need`. `need` comes from the message's length word, so a header alone decides the allocation. I want growth tied to received bytes instead. After the compaction step, I will grow only when the buffer is actually full (`rx_end == rx.size()`), doubling it with `receive_buffer_initial_size` as a floor in case the buffer is tiny or empty, and capping it at `need` so the last step never overshoots the message. If compaction freed room, no growth happens and the read fills that room first. Doubling keeps the copying cost amortized. The old `largest` cap goes away. The length is probably already checked against `max_message_length` where `need` is computed, but I should confirm that.

For the test, the scripted server now takes the bytes it sends as its answer. That lets one case send a row header declaring a gigabyte and then nothing more. The driver should wait until the connection timeout, and the peak resident memory (VmHWM) should stay far below that size.